The warning pop-up has a fixed size, and long absolute paths in its notices, such as deep configuration folders, can push the text past what it shows. The paths should be shortened in their folder part, only as much as needed to fit, and the file names should stay whole. A save refused because the file would pass its size limit should also be told in the user's language, giving both sizes, the way an oversized read already is, and not as an English system reason.

Today the pop-up sink takes every UserNoticeText, joins them with newlines and emits the result, whatever its length. I want a header-level helper that takes the notices and a fits predicate, so the GUI can hand in its measuring while the foundation code stays free of widgets. The shortening applies to every argument that starts with '/'. It cuts the folder part, keeping a bit more of the start than of the end and marking the cut with an ellipsis. The name after the last slash always stays. I binary-search the largest keep that still fits, up to the longest folder. If even keep 0 does not fit, I return the whole paths, because cutting them would lose information and still not fit. When keep is at least the slash position, the path is returned unchanged.

For the save case I add a new string id, kStrSaveTooLarge, with the file, the bytes to be written and the limit. FailedSaveNotice picks it when the size is over DataFileLimit. A test should check that an oversized sync keeps the file as it was and records this notice, and that the Chinese text has no Latin letters outside the path and the numbers.